MenuInfo currently holds the six tournament standings by value, so whoever fills in the record cannot keep the standings as its own separate records. MenuInfo should instead refer to standings owned by whoever built it, and a missing standing should be allowed. MainGameState must still start out with six distinct, zeroed standings that live as long as the state does.

Today MenuInfo embeds an array of kStandingCount TournamentStanding values, and MainGameState gets them for free inside mMenuInfo. Once MenuInfo holds an array of pointers instead, null meaning "none", something has to own the records. I could give MainGameState six plain member objects, but a single heap array held in a std::unique_ptr to an array of TournamentStanding keeps ownership explicit. The array is freed when the state is destroyed, which is what "freed after the state's exit" should mean. The constructor allocates kStandingCount entries and points each mMenuInfo.mStandings slot at its own entry, so no two slots alias.

Race::loadTournamentCars has to skip null entries both in the kart-slot lookup and in the stable sort. A null record for a kart then trips the same "bFound" assertion that a wrong slot trips. Tests should check that every slot in a fresh state is non-null, distinct and still zeroed with mMoveKind 1, and that a write through the pointer survives ResetTournamentTrackIndex. The race tests need their own backing array.